Loading an image from one of our binary files creates and locks an Allegro bitmap first, then fills it from the file row by row. If the file turns out to be damaged partway through, a bitmap has already been made and then has to be thrown away. When bitmap creation fails, the reader has to skip bytes to stay in step. The tile set loader does the same thing on a larger scale: it keeps the atlas locked while it reads tiles. I want every file read and checked before any bitmap exists, with the RGB-to-bitmap conversion usable on bytes already in memory.

Today `BinaryStream::ReadBitmapPixels` starts with `al_create_bitmap` and locks the result as `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`. It then reads one row of `width * 3` bytes at a time, widens each row to four bytes with alpha 255, and writes it to the locked region. After unlocking, it destroys the bitmap if the stream is damaged. If creation or locking fails, it calls `Skip` for the pixel bytes so later reads stay aligned, and sets lastError. File input and GPU-side work are tangled together. That is why the tile set loader creates and locks its atlas before it has read anything, and keeps bitmaps for odd-sized tiles alive across a possibly damaged read.

I will split this into two steps. First, `ReadBitmapPixels` reads all `width * height * 3` bytes into a vector and returns nullptr if `ReadBytes` fails, leaving the damage state to the stream. Second, a free function builds a bitmap from an RGB buffer in memory. It handles the pitch per row but walks the source continuously, and it returns nullptr if creation or locking fails. It touches no stream, so the tile set loader can call it once the whole file is known to be good. Allocating the whole image at once is only acceptable because the size has already been checked against the bytes left. I should confirm that `ReadBitmapSize` really enforces that, since the buffer's bound depends on it. Because the bytes are consumed before any bitmap is made, the `Skip` calls and the post-unlock damage check are no longer needed.

On edge cases: a lock failure now reports the same "ReadAllegroBitmap: Unable to create bitmap" text as a creation failure, and a read failure sets no lastError of its own here. A zero width or height gives an empty buffer. I should check how `ReadBytes` and `al_create_bitmap` treat that.

The tile set loader changes with this. It stages the 32 x 32 tiles in one buffer and odd tiles in their own byte vectors, closes the stream, and only then fills the atlas and makes odd-tile bitmaps. Tests should check that a truncated image or tile set yields nullptr or false with nothing kept, and that pixels come back with the right colours and alpha 255. A round-trip of a tile set with an odd-sized tile is also worth covering.